Display lists in the GL 1.1 subset need to keep state-setting calls and texture uploads the way Mesa does, and the tests do not yet check this. A list may bind a texture, upload texture images, or set blending, depth, culling, winding, shading, fog, the light model, the clear colour, the viewport and the scissor. Running that list should leave the same state as under Mesa. Texture pixels must be copied when the list is compiled, because the caller's buffer may be gone by the time the list runs. Programs that build their setup into lists depend on this.

The list tests compare the subset with Mesa through `listState()`. Today that helper reads the matrices, the current colour and a set of enables, then only `GL_LIST_BASE` and `GL_MATRIX_MODE` as integers. A list that binds a texture, changes the blend function or moves the viewport would therefore pass whether or not the subset replays those calls. The existing cases would not catch a subset that recorded such a call wrongly, or ran it at compile time instead of replay time.

I want `listState()` to read much more. As integers: the 2D texture binding, blend source and destination, depth function, cull face mode, front face, shade model, fog mode and light model colour control. As floats: fog start and end. As four floats each: fog colour, light model ambient, clear colour, viewport and scissor box. I'd rather widen this shared helper than write a separate query per test. That way every existing list case also compares this state, and a case that disturbs it by accident shows up. All defaults have to agree with Mesa for the old cases to stay green. The helper reuses the float array `c` it already has for colours. That array has to hold at least four values, which I should check. Some enum names, such as `GL_BLEND_SRC`, `GL_DEPTH_FUNC` and `GL_SHADE_MODEL`, probably aren't in the header the test uses, so I define them next to the existing ones.

Next I add a case, "state calls kept in a list", that compiles all of those calls with `GL_COMPILE` and then calls the list once. Fog mode goes through `glFogf` with `GL_LINEAR` as a float, as real callers often pass it, so the float-to-enum path is covered. Every value I pick differs from its default, so a call that is dropped cannot match Mesa by chance.

Texture images need their own test, because the hard part is the pixel data. The test fills a buffer inside a scope, sets unpack alignment to 2, and compiles a list. That list binds a fresh texture and uploads a 7×5 luminance level 0 and a 3×2 level 1. The test then ends the list and sets alignment back to 4, and the buffer goes out of scope. Before calling the list it binds texture 0. So after the call, the binding, and the sizes at levels 0 to 2, can only be right if the list did the bind and kept its own copy of the image. The copy has to be read under the alignment that held at compile time.

Level 2 was never given an image, so its width and height should read back as whatever Mesa reports, presumably zero. Comparing with Mesa settles this without me guessing. Equality alone could also pass if both sides reported zeros everywhere. So I also check directly that the subset's level-0 width is 7.

Outside this file, the subset's list recorder probably needs entries for each of these calls, and a copying path for `glTexImage2D` that honours the unpack alignment at compile time. Those changes still need a look. The 5-6-5 blending work elsewhere does not affect these tests, which only read back state.